When a reader ends its telegrams with two line-end characters, LF CR or CR LF, the cut transponder ID keeps one of them (an LF or a CR). The ID should hold only the tag's characters, whichever order the reader sends line ends in, so that the same tag always gives the same ID.

CutTransponderId computes a count, Len minus the header length (minus one for a native telegram), rounded half to even. When endsWithCr is set it drops only the last character, then takes the rightmost count characters. That assumes the frame ends in exactly one CR. With built + "\n\r" and header "22", the CR goes but the LF stays inside the 26 characters taken. With built + "\r\n" and header "21", the LF goes and the CR stays inside the 27. Either way the ID ends in a line-end character.

I could try to work out the frame's real ending and change the count or the body to suit. It is simpler to keep the count and cut exactly as now, then take every '\r' and '\n' out of the resulting ID. A line end is never part of an ID, so this cannot drop real data. I will not trim all whitespace, because that would also touch spaces, which may belong to the ID. The comment on the declaration should say that line-end characters are taken out. The tests should pin both orders: LF CR with header "22" gives the 25-digit ID, and CR LF with header "21" gives the 26-digit one. The existing single-CR case should stay unchanged.